The settings file module handles reading, writing and guarding profile files. It also finds the user's application-data folder, resolves a program folder inside it and creates that folder. That lookup has nothing to do with profile files, and it is the only reason the module depends on the shell headers. The folder lookup should live in its own place and be called from there. Its results, its error codes and its handling of another running copy must stay exactly as they are. The repeated "put the old bytes back" code in the write guard should exist only once.

Today TIniFile has two static members that are not about profiles at all. GetSpecialFolderPath calls SHGetSpecialFolderPathA into a MAX_PATH buffer and returns an empty string on failure. GetAppDataPath takes the CSIDL_APPDATA base and returns empty if that base is not a directory. It then resolves the base plus the name through FullPath and trims a trailing backslash when the path is longer than 3 characters. Finally it creates the folder, and it throws EInOutError only if the folder still does not exist afterwards, because another copy may have made it in between. IsDirectory, FullPath and the shlobj include are in this file only to serve these two members.

I want to move them whole into a separate unit, TSpecialFolder, and have callers name that unit. TSettings::GetIniFileName asks for the product's application-data path, and the settings tests call both functions directly. Both will switch to TSpecialFolder::GetAppDataPath and TSpecialFolder::GetSpecialFolderPath. I could leave forwarding wrappers in TIniFile, but that keeps two names for one thing and keeps the folder concern inside the ini module, so I'd rather change the callers. The declarations in the TIniFile header probably have to go as well, and any other caller in the project still needs a look.

The move must not change behaviour. FullPath has to keep its exact rule. If GetFullPathNameA reports a length of MAX_PATH or more, it retries with a buffer of that length. If the second call still doesn't fit, it throws ERROR_FILENAME_EXCED_RANGE. A zero length becomes EInOutError with GetLastError. The size greater than 3 test on the trailing-backslash trim exists so that a drive root like "C:\" keeps its backslash, and it has to come along unchanged. So does the recheck after a failed CreateDirectoryA, which is the race with another running copy. IsRegularFile stays in this file because the write guard still uses it. IsDirectory goes with the moved code, but I should confirm nothing left here calls it.

While I'm in the file, the write guard repeats itself. Its destructor, on rollback, reopens the file with CREATE_ALWAYS and writes FOld back whenever FHadFile is set. The after-write check does the same thing when the file does not end with a line end. I'll pull that into one private const WriteOld. The conditions around each call stay as they are. The destructor still deletes the file if it was not there before, and otherwise restores it only when FHadFile. The check still returns true early when the read fails, when the file ends in a line end, when it is empty, or when the file was there before and its old content was not empty and did not end in one. A failed CreateFileA is still silently ignored.

A few edge cases need to keep behaving as before. An unknown CSIDL such as 0x7F must give an empty string. Names like "Sub\\..\\QuilloraT1" or ".\\QuilloraT2\\" must resolve to the plain folder under application data, with the trailing backslash trimmed. A name whose folder cannot be created must still raise EInOutError with the same code. The new unit will need whatever shell linkage the ini module relied on, which still needs a look in the build setup.

For tests, the existing settings tests should just change the names they call. They already pin the special-folder result, the empty result for a bad CSIDL, the resolved names, folder creation, and the error codes for folders that cannot be created. The guard's rollback and truncation tests should pass untouched, which confirms that WriteOld did not change when the old bytes are written back.